The trailing comments in the command-line options struct (script_options) do not line up. The last member, readings, has a longer declaration than the others, so its comment sits two columns further right. The comments should share one column so the struct reads cleanly and matches the project's layout style.

script_options holds what the command line asks for besides analysis_state: record, unit, output_dir, summary, level, survey_only, samples_given and readings. Each member carries a trailing comment naming its flag or meaning. The first seven comments start at one column. "reading_request readings;" is longer than every other declaration, so its comment starts two columns to the right, and the block looks ragged. The fix that keeps the meaning intact is to pad the seven shorter lines so their comments line up with the one on readings. Shortening the readings comment or moving it onto its own line would also work, but it would break the pattern of one line per member with an inline comment.

Only whitespace changes. Member names, types, order and comment text stay the same, so the struct's layout and aggregate initialisation do not change. No test is needed beyond checking that the file still compiles. If the project runs a formatter, it is probably worth checking that its settings produce this same alignment.